Several GUI tests fill form fields from lists of "objectName=text" entries, and each repeats the same loop that splits every entry at the first '=' and sets the field. This duplicated parsing should live in one shared place, so the tests stay short and consistent.

Right now neue_klasse in the age-class test builds a list of valid field assignments, appends the caller's changes, and loops over the result. For each entry it takes the text before the first '=' as the object name and everything after it as the value, then calls setze_feld. Another test does exactly the same with its own list. The duplication is small, but any fix to the parsing, such as values that contain '=', would have to be made in every copy.

I'll add a helper next to setze_feld in the shared test header that takes the window and a QStringList and runs the same loop. Then both call sites become one line. I want to keep section(…, 1) with no end argument, so a value keeps any further '=' characters. Entries are still applied in list order, so later changes override earlier defaults. An unknown name still reaches setze_feld's qFatal. Behaviour must not change, so the existing tests serve as the check. Other tests that have a similar loop probably need a look too.